PcLink and DownloadSaver push events through callbacks passed into their constructors, and their tuning values are static members that tests change globally and then have to reset. That makes the objects awkward to wire up and lets settings leak between tests. The wanted state is that these objects report received files, status text and saved downloads as Qt signals, and take their limits per instance. This devstack test should build its link against that interface and wait on disposal in a way that fails the test instead of hanging.

Today the devstack test's makeLink hands PcLink two lambdas first: one that appends file names to the received list and one that appends status strings. After that it passes the folder, the selected-files function, the token coroutine and the devstack base URL. PcLink is moving to signals, fileReceived and statusChanged, and so the constructor no longer takes those callbacks. One sibling test also passes a per-instance PcLink::Settings in place of setting static values. This test never touched those statics, so I keep to the default settings and only drop the two callbacks from the constructor call.

In makeLink I now keep the unique_ptr in a local. I connect fileReceived and statusChanged to the same appending lambdas, using the test object as the context, and then return the link. The connections have to be made before start() runs, and the test calls start() later, so no early status is lost. The assertion that statuses.first() is "Connecting…" depends on that order, which makes it a good check that the wiring happens in time.

Disposal currently uses QCoro::waitFor(link->dispose()). That can block forever if dispose never finishes. I'm switching to testsupport::awaitOrFail from the shared support/await_task.h header, which the other tests are adopting too. It probably runs the event loop with a timeout and records a failure. I also fold initTestCase onto one line to match the formatting. What's left to check is that awaitOrFail's failure shows up properly from inside a test slot.